kvxtool can only print a project's info or resave it. There is no way to get a project's Scripts or Conditionals out as text, or to put edited text back, without opening the program and using its dialogs. We want four commands: export-scripts PROJECT OUT, import-scripts PROJECT IN OUT, export-conditionals PROJECT OUT and import-conditionals PROJECT IN OUT. Imports write the result to OUT and leave PROJECT untouched. This lets the automation live in version control and be edited in batches.

The exit status should follow the existing scheme:
- 0 when the command succeeds.
- 1 when a file is refused, including a text file the import rejects.
- 2 for I/O failures or bad usage.

Messages should go to standard error.

Right now main recognises only "info" with one argument and "resave" with two, and prints kUsage otherwise. Resave opens the project with OpenProjectFile, returns Failure on a bad load, then calls SaveProjectFile and, when the save fails, prints the save message through ForTerminal before returning kExitUnreadable. The text export and import logic already exists in the core as ExportScripts, ImportScripts, ExportConditionals and ImportConditionals. What the tool lacks is a way to drive them from a terminal.

Those routines report through a MessageSink and take a TextFileJob made of a path and that sink. The import variants also need a TextMemFile, which is built from the sink and a MonotonicClock. The program's sink opens modal boxes, so the tool needs its own MessageSink subclass.

For plain Ok messages the subclass writes "caption: text" to std::cerr, passing both parts through ForTerminal, because stored text breaks lines with CR. For any question it returns Yes without printing. The reason is that typing the command is the user's consent.

I considered prompting on stdin instead. That would break unattended use, and the tool is meant to run in scripts. The comparison is deliberately buttons != Ok rather than == YesNo. The new YesNoDefaultNo kind, used for questions where a careless Enter could destroy data, must also get Yes here; otherwise an import would stall or silently decline.

The save step from Resave becomes a small Save helper so imports can reuse it. ExportText and ImportText are shared by the script and conditional commands through two function-pointer aliases matching the routines' signatures. This avoids four near-identical bodies.

ImportText saves to OUT only when the outcome is TextFileOutcome::Done. Any other outcome returns straight away, so a rejected or unreadable text file never produces a half-updated project. Because the command takes a separate OUT and never writes back to PROJECT, the original project stays intact even when the save itself fails.

ExitFor maps outcomes to exit codes:
- Done becomes kExitDone.
- Refused becomes kExitRefused.
- Every other outcome falls to kExitUnreadable.

That matches the header comment, which I extend to say that a rejected text file counts as refused. I'm assuming Refused is what the core returns for text it rejects on content grounds; that still needs a look in script_text_files. The argument counts are argc == 4 for exports and argc == 5 for imports, and kUsage and the file's header comment both gain the four new lines.

Tests should cover these cases:
- Exporting then importing the same text into the same project writes an OUT that resaves equivalently.
- A malformed text file exits 1 and leaves no OUT file.
- A missing IN, or an unwritable OUT, exits 2.
- A wrong argument count prints usage and exits 2.
- An unreadable or newer-version PROJECT takes the existing Failure path.
- Messages reach stderr as "caption: text" with LF line endings rather than CR.
- An import that triggers a YesNoDefaultNo question completes without input, which covers the confirm-everything behaviour.